The Xtream series decoder ignores each series' "genre" field, so search has no genres to offer when it browses series. Series should carry their trimmed genre text. A genre that is not a string, or is blank, should simply be missing, and it must never drop the series from the list.

Today seriesOf reads series_id, name, cover, plot, category_id, rating, year and last_modified. It never looks at "genre", so Series::genre stays empty even when the panel sends one. The search start view needs those genres for its genre counts and genre pages. I add "genre" to the key table and read it with textField. I store the value only when it decodes and is not blank after trimming. I deliberately ignore the error from textField and still return Take::Keep. A malformed genre is cosmetic, because the genre index is its only use, and rejecting the whole series over it would hide content from every other view.

The test should pin down three things. First, the real sample's first series decodes to "Crime / Drama / Mystery". Second, a numeric genre and a whitespace-only genre each leave that series with no genre. Third, both of those series still appear in the items and the decode error stays empty.